The directory reader still hands out fifos, sockets and character or block devices as ordinary entries, so a copy turns each into an empty regular file. It also silently drops entries it cannot carry: names or links holding a tab, line feed or carriage return, and records that are too long. Nothing tells the caller that a listing is incomplete. Special files should be left out of listings too, and the reading side should be able to ask, per listing, how many entries were left out, so that a short listing never passes for a complete one.

Today `librdir_cmd_open_dir` runs on the command thread. It walks one directory and queues each entry as a record, subdirectories on the dir stream and everything else on the file stream. It closes both streams with an end record "\r" plus the listing's error code. Entries whose name or link fails `rdir_name_is_textsafe` are logged and skipped with `continue`, as are records longer than `kMaxRecord`. The reading thread has no sign of either. Any mode other than file, directory or link goes into a record as is, and a copier treats it as a file. I want to reject fifos, sockets and character and block devices right after the name check. A small `special_kind` helper will map the `S_IFMT` bits of `e.st.mode` to a name for the log line.

The harder part is the count. A plain counter on the handle will not work because the command thread may list several directories before the reader consumes the first one. By then the counter would belong to whichever listing ran last. The count has to travel in order with the end records. I could fold it into the end record text, but that record's "\r%d" form is parsed elsewhere and I would rather not touch the wire format. Instead I will keep a mutex-guarded deque of counts, oldest first. The command thread pushes a listing's count before writing its file-stream end record. When `librdir_read_item_list` sees that the file stream just ended, the reading thread pops the front into `last_skips`. `librdir_list_skip_count` then returns it. Tying the count to the file-stream end is arbitrary but fixed, and the header documents it that way. Before any end record has been read the count is 0.

There are ordering edge cases. The push has to come before the end record is queued, or the reader could see the end record first and find the deque empty. If `write_record` for the file-stream end fails, no end record will ever come to take that count. The command thread then pops back its own entry, which stays at the back because the reader only takes counts whose end records it has read. As a guard, the reader's pop is wrapped in `WY_CHECK(!skips.empty())` and falls back to 0.

The over-long limit moves to the public header as `RDIR_MAX_RECORD`, keeping the value 8191, so that readers can size their buffers from it. A record longer than `cap` - 1 just waits for a larger read, which would stall a walk until the time-out. The copy job's line buffer therefore has to grow to at least `RDIR_MAX_RECORD` + 2 (kind byte plus terminator), whatever `bs` is. I will also document in the header that such a waiting read sleeps through its steps rather than spinning. Callers in the copy job probably need a separate look to decide how a non-zero skip count affects their status. Related hardening around the list file (open failure, close-time write failure) belongs with that work.

For tests, the existing odd-names test should also expect a skip count of 4. A new test should create three directories with two, zero and one bad names, enumerate all three, and sleep so the command thread finishes before any reading. It then reads each listing and expects 2, 0, 1 in that order, plus 0 before the first end is read. The too-long-record test should check that the failing read lasts about its time-out while using little CPU. An end-to-end test with a unix socket in the source tree should show it is left out rather than copied as an empty file.

In short, the reader needs the new counting state, the special-kind check, and the moved limit, and the header needs to describe the new query.